When a chart file holds the author's own comment lines, opening it gives no warning, and a later save over the file silently drops them. A file with no chart line at all, such as a stray script or text file, also opens quietly, and saving replaces its contents with a chart. The open should say how many comment lines will not be written back and where the first one is, or that the file has no chart line. The first save over that file should ask, with Cancel leaving the file untouched. Empty or blank files should still open silently as new charts.

Today the read already records what it moved or lost in `ReadLoss`. That record is reported at the open, and `CheckSave` with the over-the-file flag turns it into an OK/Cancel warning before a save. Lines starting with ";" and files where nothing parses as chart data fall outside that record. The reader keeps them as free text, and the writer prints its own sections. The author's comments therefore vanish on the next save, and a non-chart file is overwritten, with no word to the user. I want both cases to go into `ReadLoss`, so they follow the same route as lost objects: a "警告" box at the open, the same wording in the save warning, and the record cleared once the file is written.

The catch is that the writer puts its own ";" lines into every file, such as ";Header", ";BPM", ";Custom Long Measure" and ";Part n". If the reader counted those as author comments, every saved file would warn on reopen. So I'm moving those titles behind shared names (`kHeaderTitle`, `kTempoTitle`, `kLengthTitle`, `PartSectionTitle`). The reader can then skip exactly what the current script's writer would print. A script whose writer prints none of another chart's titles will still report them as comments, and the recent-entries test has to expect that. Counting every ";" line would be simpler, but it would break the promise that a saved file reopens without a word. A file is "without a chart line" when none of its lines read as chart data. That moves a few hostile cases from Opens to Warned, among them a measure wider than the script's digits, WAV slot 00, a foreign WAV code and a three-character WAV code.

Edge cases matter. An empty file, one holding only CRLFs, or one of spaces, tabs and a trailing 0x1A must still open as a fresh chart: no box, `Dirty` at 0, nothing in `ReadLoss`. The open of a file with a warning should leave `Dirty` at -1, as the other read-loss cases do, so the first save over it is the one that asks.

The frame test should pin down, for a sample with one appended comment and for a Python-style script: the open's message text and icon, including the first comment's line number computed from the sample's line count. Cancel on `QuerySaveAs` must leave the bytes unchanged. OK must change them, clear `ReadLoss` and set `Dirty` to 0. Closing and reopening must add no box, for three in all. Then the blank-file variants must open with no box at all. The save-check unit test should cover the wording of both messages and that the free text survives a reopen.